Directory searches look up each entry's status with statx, which not every C library or kernel we build for offers, so the code fails to build or fails at run time there. Searches should use only the plain, widely available file status call and still give size, kind, access time and write time, with creation time reported as unknown. Separately, a kinds-only search (the first look a directory walk takes) should not use up the kept directory read that the full search right after it could have reused, so walks stop reading each directory twice.

Today `fill_entry` calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking only for `STATX_TYPE` on a kinds-only search and for `STATX_BASIC_STATS | STATX_BTIME` otherwise. It takes the size and mode from the result and the creation time from `stx_btime` when the mask says it is there. `seconds` is written for `statx_timestamp`. Where `statx` is missing from the headers or the kernel, this does not build or does not work. The rest of the file already relies on `struct stat` and `st_mtim`/`st_ctim` through `state_of`, so `lstat` fits what is already in use. `lstat` keeps the no-follow meaning of the flag it replaces.

I switch to `lstat`, read `st_size` and `st_mode`, and take the access and write times from `st_atim` and `st_mtim`. `seconds` then takes a `timespec`, and its rule that a negative second count means -1 stays. Plain stat has no birth time, so I stop assigning `creation_time`. This relies on the entry's creation time already defaulting to -1 earlier in the path. That probably happens before this branch, but I need to confirm it, or stale values will leak between entries. The error path stays as it is: `ENOENT` and `ENOTDIR` drop the entry, and any other errno delivers it with attributes 0. A kinds-only search now pays for a full stat instead of a type-only one. I accept that; the alternative is keeping platform conditionals around `statx`.

The second issue is in `read_directory`. When a search hits a kept read of the same directory and pattern whose state has not changed, it takes that read and clears `kept`. A walk first does a kinds-only search and then a full search of the same directory. The kinds-only search takes the kept read, so the full search that follows finds nothing to reuse and reads the directory again. I pass `kinds_only` into `read_directory` from `first` and skip the kept-read check for kinds-only searches, so the kept read stays for the full search. Whether a finished kinds-only search should itself become the kept read is decided elsewhere and still needs a look.

Tests should check these things. An entry's size, kind, and access and write seconds match `lstat`. Creation time comes back as -1. A symlink is reported as a link, not as its target. A vanished entry is skipped. After a kinds-only search of a directory, a full search of the same directory and pattern still reuses the kept read, and it reads fresh if the directory changed in between.